The binary tree (ABR) window can only replay a search or a visit step by step, with its sentences. There is no way to run it as a graded exercise the way the binary search and the sorts are meant to be run. A student should be able to pick, in order, every node a search examines. When the key is absent, the student should then answer "Non c'è". For a visit, the student should pick every node in the visit's order. Each step needs an Italian explanation and a result-line name. A tree should also be buildable from a code's key list alone, so exercises can be tested without a window.

The tree code already records what happens. RecordSearch fills a TreeSteps with a path of SearchStep entries, each holding a node k and the comparison order. RecordVisit fills nodes with the visit index. StepSentence turns a step into Italian. Nothing converts a recorded TreeSteps into the exercise::Expected sequence that the grading engine consumes, and nothing builds a Tabella from a plain list of keys. So a test, or a code-driven exercise, has no window-free way to reach the tree.

For the tree, I want to call CostruisciABR the way the window does. I copy at most N keys into a Vettore starting at index 1, then build from 1 to n, so the tree matches what students see on screen. I could write a separate simple BST insert, but its shape could drift from the window's balanced tree.

For the search, I mirror the ricbin version so both search exercises read alike. There is one Expected per path node. The first step explains that the search starts at the root. Each later step says why it went left or right, using the previous step's order and that node's Inf value. A final entry follows. If the key was found, it is an empty Expected, because the verdict plays by itself. If it was not found, the final entry is NotThere, explaining that the last node is a leaf. If the path is empty I also push the empty entry and do not index path.back().

For a visit, every node is one pick. The explanation uses visitNames with a lowercased first letter, plus the matching visitRules entry. I clamp the visit index to 0–2 in both ExerciseName and ExerciseSteps, so a bad index cannot read out of range. The visitNames entries probably start with an uppercase ASCII letter ("Visita …"), which is what the lowercasing assumes. If the steps are neither a visit nor a usable search, the result is empty.

The header needs to include exercise.h and declare the three functions. A test should pin a few codes to their data and simulate students from the recorded steps. An all-right student must finish. A wrong pick must return Wrong. An absent key must end with NotThere.